The server has no limit on how many PostgreSQL connections it opens. When no idle connection is free, each request simply opens another, so a burst of traffic can open far more backends than the database or the machine handles well. I want the number of connections to have a ceiling that operators can set with `KORVANE_DATABASE_CONNECTIONS`. Without it, the default should scale with the machine's cores. A value that is not a whole number, or that falls outside a sane range, should stop startup with a clear message, just as the other numeric settings do.

Right now `ReadConfig` sets `workers` from `std::thread::hardware_concurrency()`, clamped to at least 1. It then reads `KORVANE_WORKERS`, `KORVANE_POSTS_PER_MINUTE` and `KORVANE_RERUN_SECONDS` in three nearly identical blocks. Each block calls `parseInt` with its bounds and, on failure, builds "NAME must be a number from 1 to MAX". Adding the connection limit the same way would make a fourth copy of that block.

The reason for the new setting is the database pool. A lease opens a fresh connection whenever none is idle, and only the idle list is capped. The pool is about to get a real maximum, with requests waiting for a free connection, so `Config` needs a `databaseConnections` field that `main` can pass to `Database`. For the default I'm choosing 4 per core, for the reason the comment on `kConnectionsPerCore` gives. A backend sits idle while its answer travels and while the rest of the request is parsed and answered, so one connection per core would underuse it. The numbers recorded there for two cores back this up: 8 connections did a little better than 4, and 32 did no better than 8. I compute `cores` once and derive both `workers` and `databaseConnections` from it, so the two defaults can't drift apart. The upper bound for the setting is `kMaxDatabaseConnections`, set to 1000.

Instead of a fourth copy, I'm folding the pattern into `readNumber(name, low, high, out, error)`. An unset variable returns true and leaves the default alone. A bad value sets the message from the name and bounds and returns false. Chaining the four calls with `||` stops at the first bad setting and leaves its message in `error`, so a failed earlier setting can't be overwritten by a later one. The order stays workers, then connections, then posts, then rerun seconds. The message text for the three existing settings comes out exactly as before.

For edge cases, `parseInt` rejects empty text, trailing characters and anything outside low to high inclusive. So "0", "1001", "12x" and "-3" should all be refused for the connection count, while 1 and 1000 are accepted. The `Config` header gets a default of 4 for the field and documents the variable next to the others. `ReadConfig` always replaces that default with the per-core figure. Elsewhere, `main` passes the limit to the `Database` constructor, and the pool needs a count of open connections, a condition to wait on, and an error when the wait runs out.

The test should clear all four variables first. It should check that the default connection count is 4 times the clamped core count. It should then set each variable to a distinct value and confirm each lands in its own field, which catches a helper call pointed at the wrong name or output. Finally, it should feed bad connection values and assert both the failure and the exact message "KORVANE_DATABASE_CONNECTIONS must be a number from 1 to 1000", then unset everything so other tests start clean.